The editor keeps up to a certain number of dirty rectangles apart, but the window's update region and the view's drawRect each apply their own separate limit. Nothing keeps those limits in agreement, so separate rectangles can be merged into one large redraw. Every rectangle the editor keeps apart should reach drawing as its own pass, and this should be guaranteed at build time.

Today drawRect falls back to one Draw of the whole dirty rect when getRectsBeingDrawn reports more than IRECTList::kMaxRects pieces, and it sizes its parts array by that same constant. Meanwhile the NSView stub collapses its invalid list into one union once it holds a local kMaxRects of 32. These are two numbers that merely happen to be chosen independently. If the window's cap is lower than the editor's, rectangles the editor kept apart are merged before drawRect sees them. If it is higher, drawRect throws away a valid list and redraws the bounding box.

I want one limit, kMaxInvalidRects, used by both the window's update region and drawRect, with drawRect's fallback and array size tied to it. A static_assert that IRECTList::kMaxRects is no larger than it pins the guarantee at compile time rather than in a comment. The NSView stub has to drop its local constant and use the shared one, and its definition needs a look so both sides see the same value. Tests should invalidate exactly IRECTList::kMaxRects disjoint rects and check that DrawRects receives that many. One more rect past the window's cap should give the single-union path.